Every program that needs a simulated camera builds it its own way. The camera simulator program keeps a private helper that starts a camera of protocol 1, 2, RTSP or ONVIF and writes its settings-file section. The watch tool has its own simulated-camera helper, and the live-view tests start V1 or V2 cameras by hand and copy their ports into the record. I want one shared way to start a camera of any streaming type, report why it failed, and say where a client reaches it. The simulator, demos, tests and benchmarks should all use it, so they stop drifting apart.

Today the simulator's `main` fills a `RunningCamera` for each camera. That struct chooses by `protocol` between the V1, V2, RTSP and ONVIF simulators. For ONVIF it wires up the RTSP profile streams. It turns its state into a `SettingsCamera`: for RTSP the host is the full URL and the PTZ file is dropped, for ONVIF the host is loopback plus the HTTP port, and for V1 and V2 it sets login, control, streaming and HTTP ports. It also prints a description of itself. Only this program can use any of it. The watch tool and the live-view tests duplicate parts of the logic, and the tests carry their own `smallCamera` options.

My plan is to move the start, stop, recording, head and settings-section logic out of the simulator into a class in the camsim library, `camsim::SimulatedCamera`. It takes a settings struct with the streaming type, `CameraOptions`, RTSP options and codec, the ONVIF fault and the answer delay. The streaming-type constants move into that header as well. I could just make `RunningCamera` public, but its fields are all public and mutable, and it prints straight to stderr. The new class instead keeps the failure reason in `error()` and exposes the underlying cameras through const accessors. Describing a camera is a concern of this program only, so `describe` stays here as a free function reading those accessors.

The error path changes. The RTSP and ONVIF-stream failures used to print their own line and then return false, and `main` then added a generic "cannot listen … (ports in use?)" line. After the move the class reports the reason, and `main` prints one line that names the camera, the host and `c->error()`. A build without RTSP that is asked for type 4 should fail through the same `error()` path instead of silently falling through to protocol 2. The class keeps the RTSP camera in a `shared_ptr` so that such a build never needs its destructor.

The RTSP options become simpler on the caller's side. `main` used to copy the user, password, name and variant into `rtspOptions` by hand. The settings struct says these come from `options`, so `main` now sets only the port offset and the codec, and the class has to fill in the rest. For that reason `describe` takes the RTSP camera's name from `o.scene.name` and not from the RTSP options. Other callers change with it: `onvif` becomes `onvif()` in the request-log loop and in discovery, the quad-server search tests `streamingType() == 2`, and `settings(ptzFile)` becomes `section(ptzFile)`. The watch tool drops its helper and copies the address, login and ports out of `mediaConfig()`. The live-view test builds its record from `section()` and keeps raw `v1`/`v2` pointers for its checks.

The remaining edge cases carry over. A host of "0.0.0.0" should still be written to the section as 127.0.0.1. The V1 section takes the HTTP port from the options, while V2 uses the live `httpPort()`. The ONVIF section should not carry a PTZ register port. The head still comes from whichever simulator is running, and recording stays null for RTSP and ONVIF.

Tests should check that `section()` for protocols 1 and 2 matches the underlying camera's live ports and login. For RTSP it should give the full URL as host with no PTZ file, and for ONVIF loopback with the bound HTTP port. A failed start, such as a port already taken, should return false with a non-empty `error()`. The existing live-view tests, now built on the shared class, should keep passing unchanged.